The headless tool that renders a show's frames to PNG files and times them still builds the player's whole window form, with a fake toolkit and silent music, just to draw frames. It repeats the player's load rules: how a file is classified, how play lists are checked, and which errors count. It also picks between vector and grid drawing itself. The benchmark and the fuzzer do the same. I want the tool to drive the show through the same windowless engine those tools use. The output, the timings and the error messages should stay as they are.

Today `run` builds a `THeadlessToolkit` of the requested window size, a `TSilentMusic` and a `TForm1` given `selfPath()`. It then calls the local `loadShow` and `checkLoaded`. `loadShow` refuses a file that is not a regular file and uses `TForm1::ClassifyArgument` to choose between `LoadMovie`, `LoadPlayList` and `LoadEmbedded`. An empty play list is an error. `checkLoaded` turns any toolkit message into an error, adding `LastLoadError` to it. It also raises a bare `LastLoadError`, rejects a grid movie whose current section has no frames, and last of all checks the requested range against `ScrollBar1`. Each frame goes to `RenderFrame` or `DrawGrid` depending on `VectorMode()`, and `run` finishes with `FormDestroy`. All of that is the window's job, not a renderer's.

The cause is that this tool has no way to reach a show except through the form. The benchmark and the fuzzer have the same problem, and the fuzzer copies the vector/grid branch. The new `TShowEngine` with its `THeadlessShow` wrapper gives all of them one `DrawFrame(n)` that makes that choice, plus `Frames()`, `FrameBitmap()` and `LoadMemory()`. So I build a `THeadlessShow` from the window width, height and `selfPath()`. I keep a const reference to its `Engine`, call `show.Open(o.File)`, and draw with `Engine.DrawFrame(n)`. The frame bitmap written to disk and the memory figure in the timing line both come from the engine.

I could keep a local `loadShow` that calls the engine's load functions one by one, as the benchmark does with `Engine.LoadMovie`. But then the classification, the play-list check, the toolkit messages and the empty-grid check would still live in this file, next to a copy of the player's rules. I would rather `Open` carry that whole sequence. That way "open a file as the player would" means the same thing everywhere. It is only worth doing if `Open` raises the same errors `loadShow` and `checkLoaded` raise now: an unreadable file, a play list with no movie beside the program, a queued toolkit message with its detail, and a grid movie with no frames. I need to check that in `Open` before I drop the local code.

What stays here is the range check, renamed `checkRange`. It reads `engine.Frames()` in place of the form's scroll bar and keeps the same bounds and wording: a frame below `Min - 1` or above `Max - 1` is reported along with the frames the show has. The early `outputName` call for a range still comes before anything is loaded. The "open to first frame" time is still taken from just before `Open`, so it still covers loading. The explicit `FormDestroy` goes away. The fuzzer calls `engine.Shutdown()` itself, so I need to look at whether the `THeadlessShow` destructor does the same teardown. If it does not, `run` has to call it.

The includes change from the toolkit and form headers to the headless show header. I also need to make sure `TShowEngine` and `TScrollBarState` are still visible through it. The benchmark's `TLoadedShow` and the fuzzer move over in the same way, so the form is no longer built by these tools.

For tests, I want PNGs byte-identical to the current ones for a vector movie, a grid movie, a play list and an executable with an embedded movie, for both a single frame and a range. The error texts need pinning too: a missing file, an empty play list, a grid movie with no frames, a load error with its detail, and a frame on each side outside the range. The timing line should keep its format and still report a non-zero derived memory.